The show window used by capture and show_bench always needs an X display, so both must run under with-xvfb even when nobody watches. I want the picture drawn off-screen by default. A real window should still be available when someone wants to watch, and a failure should say clearly what is missing.

Today openShowWindow starts windowing and opens a GL window on the X display every time. If there is no display, it reports "none (run it under with-xvfb)". The capture tool and the frame-timing bench always go through this path, yet neither needs a visible window. I'll give the ShowWindow header a boolean, onDisplay, that defaults to false. When it is set, openShowWindow picks the glfw backend. Otherwise it picks an off-screen EGL one. I prefer this over a separate open function because callers already fill in a ShowWindow before opening it. The capture tool sets the flag from its window option, and the bench sets it from --window.

The edge cases are the two ways the off-screen path can fail. EGL may not start at all, or it may not give a picture of the requested size with the usual colour, depth and stencil bits. Each failure should print a single line that suggests --window. I'll update the header comments to cover the off-screen picture and the one-line error message. A test should check that opening without a display succeeds off-screen. It should also check that --window with no display fails with the display message.